When the points handed to triangulate() include one whose x or y is NaN or infinite, the result goes wrong. The hull edge search can start from such a point or turn towards it, so the first edge, and everything grown from it, comes out as NaN or is missing. The only guard today is in the partner grid. I want points without a place in the plane to be ignored: the output should be exactly the triangulation of the finite points. The caller's leftmost finite point should still be moved to index 0. hullEdge() should behave the same way for callers who use it directly.

Today hullEdge() scans every point with isLexicographicallyBefore and swaps the winner to index 0. Comparisons against NaN are false. So if points[0] has a NaN coordinate, probably nothing ever counts as before it, and it stays as the origin. The edge then starts at NaN. Even with a finite origin, the turning loop only skips points at the same place as the origin, so a NaN or infinite point can be taken as m or win a side test. PointGrid skips non-finite points when it computes its bounds and fills its cells, so partner searches never see them. But the edge handed to the grid is already spoiled. maxTriangles and the printed set length also count points that can never join a triangle.

The cleanest meaning is "triangulate as if those points had never been given." So triangulate() should first build a copy holding only the finite points, in their original order. The minimum-point check, hullEdge, the grid, the triangle cap and the diagnostic prints then all work on that copy. An alternative is to push more isFinite checks into every place that reads the points: the grid, the hull loop and mate()'s callers. That spreads the same rule across several places and leaves the count and the cap wrong. With a filtered copy, the grid can simply require finite input. Its bounds start from points[0] when it is not empty, and every point gets a cell. That removes the per-point checks from its constructor. The isFinite helper moves up, ahead of the grid, so the new helpers can use it, and the grid's comment should state the requirement.

The contract in the header says triangulate() swaps the leftmost point of the caller's vector to index 0. The copy is what gets triangulated, so the caller's vector needs its own reordering. I'll write one helper that finds the first finite point and then the lexicographically smallest finite point after it, and swaps that to the front. Because the comparison is strict, the first of several equal points stays. If there is no finite point, it does nothing. triangulate() calls it on the caller's points, and hullEdge() calls it on its own argument.

hullEdge() is public, so it should be correct on its own and not only through triangulate(). After the move, it returns an empty edge when the vector is empty or when points[0] is still not finite, meaning no finite point exists. The header says that gives NaN ends. In the turning loop it skips non-finite points as well as points at the origin's place. The header comments for hullEdge and triangulate need rewording to say "finite": the leftmost finite point goes to index 0, coincident ends mean fewer than two distinct finite points, and non-finite points are left out of the output.

There are several edge cases. If every point is NaN, or too few are finite, the copy falls under minimumPoints and nothing is produced. A NaN at index 0 ahead of finite points must not block the search. Points that differ only in a non-finite z are unaffected, because only x and y are checked, and that matches what "place in the plane" means here. Infinite values count as non-finite just like NaN, since they would also blow the grid's bounds up. The caller's vector keeps all its points, only reordered. I should check that nothing downstream indexes the output by positions in the caller's vector instead of the copy; the emitted vertices are coordinates, so this is probably fine.

Tests should pin several things down. A point set with NaN and infinite points mixed in, including at index 0, gives the same triangles as the set without them. When nothing is finite, or too few points are, there is no output. After the call, the caller's points[0] is the leftmost finite point. hullEdge on a vector led by a NaN returns an edge between finite points on the hull.